The SMTP client has four problems. When it is destroyed at the end of the program, it can hang for the full reply timeouts waiting on QUIT's answer. When a write fails partway, it still sends RSET or QUIT, and those bytes land inside the half-written command or message. It rejects recipients the server accepts with 251 or 252. Its EHLO/HELO carries the bare system name instead of a fully qualified name or an address literal (RFC 5321 4.1.4). The goal is a client that closes promptly and sends a valid greeting.

Right now `close()` sends QUIT and then calls `readReply(ignored)` with its default waits. The destructor calls `close()`, so a slow or silent server can hold up program exit for as long as any ordinary reply wait. `sendText` only returns what `sendAll` returns. After a partial write the socket stays open, and `reset` or `close` then writes RSET or QUIT into whatever was cut short. The server would read that as part of the command line or the message. `ehlo` and `helo` build the greeting from `m_seams.hostName()` every time. RCPT accepts only exactly 250.

I'll move the QUIT logic into a `closeWithin(ms)` helper. `close()` keeps using `kReplyTotalMs`, and the destructor uses a new `kClosingMs` of one second. The silence limit becomes the smaller of `m_timeoutMs` and `ms`, so neither limit can stretch the other. For the write failure, `sendText` itself closes the socket and clears `m_received`. Doing it there covers every caller at once, and `closeWithin` already returns early when the socket isn't open. The header comment must state this rule.

The greeting name is computed once per session in `MailConnect`, after the connection is made. The system name may need a lookup, and the local address is only known once we are connected. It is stored in `m_greeting` and used by both EHLO and HELO. For RCPT I'm adding `kAnyPositive` (2) as an expected value meaning any 2xx. `command` probably still needs a look to make it compare `code / 100` in that case.

Tests should cover:
- a greeting of "tester.example", and an address literal when the name has no dot;
- 251 and 252 accepted for RCPT;
- no RSET or QUIT on the wire after a failed write;
- a destructor that returns within about `kClosingMs` when the server stays silent.